When a whole page is minified, a paragraph that runs to the end of the document keeps its closing </p>, even though the parser closes it anyway. This happens, for example, when the paragraph holds inline code, strong or em elements, or a microdata meta. The tag should be dropped in these cases to save bytes, and the output must still parse to the same document.

The end-tag pass keeps a model of the parser's stack of open elements. When the parser closes elements without an end tag, the pass simply cuts the stack: PopThrough for li, dd and dt, and a plain pop loop for table cells and rows and for ClosePIfInButtonScope. That is wrong when a formatting element such as b is among the popped entries, because the parser later opens it again on its own. From then on the model no longer matches the real tree. I add a single helper that does these implied pops and calls Confused when a formatting element is among them, so the pass stops following the page only in that case. ClosePIfInButtonScope needs the token position for this.

I think this precision, along with CDATA sections in SVG and MathML now being read as one token up to "]]>", is what lets the pass follow more pages to the end. Two whole-page expectations then lose the final </p>: InlineElementsKeepNamesAndSpaces and MicrodataInText. I still need to check that no other page case shifts. At the pass level, tests should cover three things: a b that is reopened after a div and a list, where the end tags it depends on stay; a CDATA section containing '>' inside svg; and </head> being kept before a noscript.